Record text in memory should be UTF-8, with conversion to Shift-JIS (CP932) happening only when a file is written. Today the tests still build their Japanese values by passing literals through `sjis(...)`. That makes them feed the store Shift-JIS bytes, which is the old model. The JKF round-trip test needs to supply comments, header values, short player names and user keys as plain UTF-8 strings. It should then check that KIF → JKF → KIF still round-trips under the new text model. Otherwise the test is checking the wrong encoding contract.

Right now `decorate` in this round-trip test fills the store through `sjis(...)`. That covers the root comment, the Place, Author and User1 headers, the black and white short names, and the "終局" comment on terminal moves. The loop does the same for `options.userKeys`. So every non-ASCII value reaches `RecordStore` and the writer options as Shift-JIS bytes. The neighbouring changes show the project moving to UTF-8 in memory. The writer fixture's `golden` now returns the golden file decoded to UTF-8 through `cp932ToUtf8`, and the raw bytes live in `goldenBytes`. A new interop test checks that written files are not UTF-8 with non-ASCII content, which means the encoding to Shift-JIS happens at file output. If this test keeps passing Shift-JIS into the store, it mixes encodings and tests a contract that no longer holds.

The fix is to hand these values in as UTF-8 literals. I use `std::string(...)` rather than bare literals for two reasons. The ternary on the Author field needs both arms to share a type, and `userKeys` mixes these values with `""` in a brace list, so the explicit string keeps the element types uniform and matches how the other test files are being changed. I considered keeping an identity helper named `sjis`. That would be misleading, and the sibling tests drop it as well. Everything with ASCII content stays as it is: "someone@example.com", the randomly picked terminal codes, and the flip and omit-zero-times choices.

Probably the comparison helper `expectKifSurvivesJkf` needs no change as long as both sides now work on UTF-8. I still need to look at whether the KIF and JKF text functions it calls return UTF-8 or bytes. It is also worth confirming that nothing else in this file calls `sjis`. Then the include or `using` that brings it in can probably go. The test itself should still pin down the same property: across 150 generated, decorated records, each with UTF-8 user keys and comments that contain quotes, backslashes and blank lines, KIF passed through JKF comes back equal.